Several test files each define their own element struct and their own helper that sizes the node and element arrays and fills connectivity, material and velocities into a Store. These copies drift and have to be edited everywhere whenever the Store layout changes. Tests should build meshes through one shared helper so the setup lives in a single place.

In this test file, the local Elem struct holds i, j, k, l, mat, vx and vy. The local Mesh(numnp, elements) sets NUMNP, calls SizeNodeArrays, sets NUMEL, calls SizeElementArrays, then copies each row into ELEM(e, kI..kMAT), VXE and VYE. It never writes X, Y or P, so the nodes keep whatever SizeNodeArrays leaves in them. Another test has an almost identical loop, except that its nodes carry x, y and pressure head. I am moving both onto a shared builder, test::MakeStore, which takes NodeRow and ElementRow vectors and lives in support/store_builder.h.

Here I can keep Mesh's signature apart from the element type, so the test bodies do not change. I build numnp NodeRow{0.0, 0.0} entries, with the vector size cast to std::size_t, and pass them to MakeStore. I add a comment saying the average looks at connectivity only, so node coordinates do not matter. Two things still need checking. ElementRow must take the same aggregate initialisers as Elem did. MakeStore must also leave pressure unset, or zero, when a NodeRow gives only two values. The existing assertions on node 5, which is shared by two quads and a degenerate triangle, plus the inactive element, should still pass unchanged.